The word-selection helpers stop compiling now that a terminal cell's display width is read through an accessor rather than a public field. Word start and end detection on double-click should keep working, treating wide-character continuation cells as part of the word.

Right now wordStart walks left from the clicked column and wordEnd walks right. Each stops at the first neighbouring cell whose width is nonzero and whose character fails isWordCharacter. A width of zero marks the trailing half of a wide glyph, so those cells never end a word. Both loops read `left.width` and `right.width` as a plain member. TerminalCell now exposes width only through `width()`, probably because it is packed together with other attributes, so these two reads no longer build. The fix is to call the accessor and leave the logic alone.

I am not copying the width into a local or rewriting the loop condition, because the behaviour should stay exactly as it is. Other readers of the old field probably need the same update and still need a look. A test should pin down that a run of wide CJK characters, with zero-width continuation cells, is selected as a single word in both directions, and that punctuation still stops the scan.